The duplicate list on the data page lists every record the rules flag, but there is no way to say "these two are not the same" and have that stick. The user can only untick the row, and the pair comes back on the next scan. I'd like a right-click on a row in the contacts or calendar list to mark it as not a duplicate of the record it was grouped with, so the pair is remembered and the row drops out. Two related problems: editing a record from the list leaves the list stale, and under smart matching the case checkbox looks live although it does nothing.

Today TfmQoData wires only double-clicks on lvAddr and lvDate. Those open ShowContactDetail or ShowEventDetail and ignore what the dialog returns. After an edit the list still shows the old grouping until the user presses Refresh. Every place that needs a fresh result repeats the same two calls: TransferData, cbCaseClick, btnRefreshClick and btnOptionClick each call ScanAll then FillAll(true). I am about to add more places that need it, so I'll fold the pair into a Rescan helper and use it everywhere. That way "the rule or the kept-apart pairs changed" always ends the same way. The detail calls appear to return whether something changed, and probably do; I'll rescan only when they say so.

For "Not a duplicate" I'll give both trees Qt::CustomContextMenu and connect customContextMenuRequested to a ShowRowMenu(list, at). It picks the row with itemAt and execs a menu at the viewport-mapped point. The menu itself gets built in a public MakeRowMenu that returns a unique_ptr<QMenu>. A test can then inspect it without a real popup, finding the action by the object name actNotDuplicate. A click on empty space has no record, so MakeRowMenu returns null and no menu appears. The action stays in the menu but is enabled only when CanKeepApart says the row's record is a duplicate with a kept partner. That overload and KeepApart come from a new KeepApart header, which I still need to check pairs with the NotDuplicates store the options dialog now lists.

The awkward case is lifetime. exec is modal, but a rescan could refill the list while the menu is open, or between building it and triggering it in a test. That would leave a captured QTreeWidgetItem* dangling. So the lambda captures the record pointer, not the item. It walks the top-level items for a row whose RowRecord matches and calls NotDuplicateClick on that one, or does nothing if it's gone. NotDuplicateClick is public so tests can drive it directly. It casts by list, calls KeepApart, and rescans only if something was actually kept, so a row that cannot be kept apart does nothing.

The case box: smart matching normalises text itself and never reads CaseSensitive. I'll add UpdateCaseBox to disable cbCase when MatchMode is MATCH_SMART, keeping its tick so switching back restores it. It runs in TransferData and after the options dialog is accepted, since that is where the new mode radio buttons live. Disabling seems better than hiding: the setting still means something under the exact rule.

Elsewhere, the header needs forward declarations for QMenu and QTreeWidgetItem, plus <memory>. The options dialog gains the mode choice and a pairs list so users can forget pairs again. The fixture should give records helper texts, so identities are stable and distinguishable between the old and new record of each pair.

Tests should pin down a few things. The menu is null off a row, and its action is enabled on a duplicate row. Triggering the action removes the row and writes the pair to the file in the data folder, read back by a fresh NotDuplicates. The action still works when triggered after a rescan rebuilt the items. A double-clicked edit that reports a change refreshes the list. And cbCase is disabled under smart matching and enabled again under exact, with its tick unchanged.